Searching for controllers on the serial line is slow. Today the search sends "VE" to every ID in the range, one after another, and waits the full ordinary reply time-out, with resends, on each silent ID. A wide range with only a few controllers therefore takes a long time. We want a quick search mode, chosen with the search parameter. It should go through the range much faster and still list only IDs that really answer. A late answer should count for the ID it comes from, not for whichever ID is being asked at the time.

The current OpSearch probes from s.first to s.last. For each ID it calls Send(cmd::kVersion, id), which builds a LineCommand and submits it. Transmit then arms the reply timer with CTimer::kReplyTimeoutMs. Most IDs in a range are empty, so the search spends its time waiting for replies that never come. The ordinary time-out is sized for any command, far longer than a "VE" exchange needs. At the end it fills the zero-terminated found list and either notifies WM_OP_NO_CONTROLLER or shows the IDs.

I'll keep OpSearch as it is and branch to a new OpQuickSearch when kSearchQuick is set in param. I'll move the end-of-search reporting into ReportSearch so both paths share it. I'll split Send into MakeCommand plus Submit, so a quick probe can carry its own quickTimeoutMs. Transmit then uses that time-out instead of the ordinary one, with no resend. QuickProbeTimeoutMs adds up the wire time of the request and the longest version answer at the baud rate, the longest controller delay, and a margin.

A short time-out brings its own risks. An answer can arrive after its probe has timed out, while the next ID is on the line. So QuickSearchTakes must credit a well-formed frame to the ID it carries, not to the probed one. When a frame is still arriving at time-out, QuickProbeStillArriving waits once more so the next request does not collide with it. No ID is listed on a fast answer alone. Each heard ID is confirmed with an ordinary "VE" at the ordinary time-out. IDs that stay silent get a second pass, and one that answered once but not again there is dropped. Tests should pin down the time-out at a few baud rates, a late reply crediting the right ID, and confirmation dropping a one-off answer.